When a download from the unit finishes while an earlier save of the workspace is still going to a slow disk, the whole window freezes. It stops drawing and ignores keys until the disk catches up. Writing the downloaded data to the sync file should never stall the interface. The page should stay busy until that data is actually on disk, and it should then take it over exactly as it does now. The write has to land after any save that was started before it, so the last state on disk is the right one. The same responsiveness is wanted when closing while saves are held.

Today storeDownloadedDeviceData sets busy to false, hands the live data to the set, and then calls autosave->writes.waitUntilIdle() on the message thread. The comment says why: an autosave handed over earlier may still be writing the same file through the same temporary file. After that wait it calls saveWorkingFile synchronously and switches on the result. On saved it copies presets and setup into the working data, records savedLiveData and rebuilds the device category. On writeFailed it warns about the disk. In every other case it shows the integrity warning and, unless the download is under the workspace, drops the source node. Both the wait and the write block the message thread, so a stalled disk freezes the window.

I could drop the wait and write on some other thread, but then the download's write could race with the earlier autosave on the same temporary file. The writes queue already runs its jobs in order. So I post the download's write onto autosave->writes and let the ordering come from the queue instead of a blocking wait. The result comes back through MessageManager::callAsync to a new downloadedDataWritten, guarded by a SafePointer in case the page is gone. busy stays true until that callback runs. The page therefore doesn't accept new actions while the data isn't yet on disk.

The integrity failure must still surface right away and not go through the queue. For that I split the up-front checks in DeviceData::save into checkSavable, which returns presetIncomplete or writeFailed without writing anything. If the data is incomplete, I warn and remove the source node as before, all synchronously. Otherwise I post the write. The writeFailed that checkSavable can return for data that can't be read back goes through the queue as well, and arrives as an ordinary disk failure, the same way it does now. The refresh tail (workspace label, sync button text, sourceSelectionChanged) moves into showDownloadedData so that every path ends the same way.

The callback has to handle stale results. The sources may have closed in the meantime, or a second download may have started. I keep liveBeingWritten and ignore any callback whose live pointer doesn't match it, and I ignore everything when closingSources is set. unitDataUnread is now cleared only when the write finishes, on both success and failure, which matches the old behaviour. The header needs the new members. Closing also needs its own non-blocking path that runs the message loop until the queued writes are done. I build that alongside writeBeforeClose.

A test should use a disk that holds writes to working.mwd and sync.mwd. It should start a save, run a download, and check that the live data is swapped while the page still reports busy and the message thread keeps answering. Once the disk is released, sync.mwd and the workspace should hold the unit's names, and working.mwd should end up with the last state. A close while saves are held should answer the same way.